The navigation and delete tests in the browser suite check more than their names promise. Alongside each test's subject they assert side details: which folder is open after a highlight, which drive is selected after a refused choice, what is left on disk after a delete. A whole test also walks every picture kind in both letter cases. When one of these side details moves, unrelated tests fail and hide the real cause. I want each test to check only what its name and comment describe, with no leftover includes, so that a failure points straight at the behaviour that broke.

Today `FoldersAreReadAgainAndAVanishedOneGivesAMessageUnlessRest…` presses Down in `Dir1`, checks the file list and the timer interval, and also checks that `Dir1.path()` is still `pictures`. `EachDriveOpensWhereItWasLeftAndTheListsFollow` checks the message box for the vanished drive and then also checks `Drive1.drive()`. The delete test checks `listed(b)`, the list index and the image width, and also `entries_of(pictures)` on disk. Each of these extra assertions ties the test to a detail outside its stated subject. Other test files are being pared back the same way, and there one whole test is being folded into a neighbouring one.

The separate `EveryPictureKindIsListedInEitherCaseAndNothingElse` test builds its expected names from `platform::kPictureKinds`. It lowercases letters itself through `std::tolower` and sorts with `std::sort`, so it carries its own logic for case folding and ordering, and that logic can drift from the code it is meant to check. I am dropping it from this file. I still need to check whether the filtering of picture kinds and the case-folded ordering are pinned somewhere else. If they are not, that belongs in a focused test of the list control, not here in the navigation tests.

I prefer to delete these assertions rather than weaken them to looser forms. A looser form would still couple the tests to the same details, only more vaguely. The remaining checks already cover each test's subject. The highlight case still checks that the list did not change and that the timer was not touched. The drive case still checks the returned path and the message text. The delete case still checks what the browser lists after the delete.

With the picture-kinds test gone, the `<algorithm>`, `<cctype>` and `platform/pictures/picture_kinds.h` includes have no users left in this file, so they go too. `<filesystem>` stays, because `std::filesystem::remove_all` is still used in the vanished-folder test. I will also look at the `Names` alias and the `home.write_file` helpers to confirm they are still used and that nothing now sits unused.

What must still hold afterwards: the file builds without the removed includes. The remaining assertions in the navigation, drive and delete tests still describe the behaviour their names state. In particular, after a Delete the list shows only `a.bmp`, nothing is selected, and the picture keeps its width. A vanished drive still produces exactly one message box that names it.